Each exported testing routine in this wrapper repeats the same scaffolding: it checks the value pointer, the value count and the output path, fills a specimen field by field, runs the specimen check, and writes the result file. The copies can drift apart. The drained result-file writer also takes a calibration argument it does not need. I want the argument checking, the return codes and the file writing to live in one place, so that each routine only says how its specimen is built and rendered. Callers must see exactly the same return codes and files as before.

Right now `drainedRoutine` and `ciucSand_testing` each run the same sequence. They return `BadArguments` when `values` is null, when `count` falls below the needed number (7 for drained, 4 for undrained), or when `pathOf` rejects the path. They return `BadSpecimen` when `soilnet::check` reports problems. Otherwise they return whatever `writeFile` gives. Only the minimum count, the specimen type and the text function differ. The specimens are filled one member at a time, which is wordy and hides the mapping from array index to field.

I'll pull the shared part into a small template in the anonymous namespace. It takes the values, the count, the needed minimum, the path and length, and a callable. The callable builds the text into a string and returns false when the specimen cannot be simulated. A template with a lambda avoids std::function overhead and keeps the order of checks identical. Arguments are validated before the lambda runs, so it never reads `values` out of range. Only the optional eighth drained value, `endStrainPercent`, depends on `count > 7`, and that stays the same. Aggregate initialisation of `GranularSpecimen` and `UndrainedSpecimen` relies on their member order matching the indices: averageDiameterMm, uniformity, concavity, hardness, shapeFactor, voidRatio, confiningKPa, endStrainPercent for the drained one, and relativeDensityPercent, uniformity, overConsolidation, confiningKPa for the undrained one. I still need to check that ordering in the header, and that no member has a default initialiser that would break aggregate use. The calibration still feeds `soilnet::drained`, but `drainedFile` ignores it, so its signature drops that parameter. Any other callers of `drainedFile` then need updating.

Tests should cover a null pointer, counts one below each minimum, an empty or bad path, a specimen that fails `check`, and a good specimen. The good case should produce a byte-identical file, with and without the eighth drained value. The client test fixture now sets the install directory in a member initialiser, so it runs before the `SoilNet` member is constructed.